When acceleration is enabled in the settings, each child frame always tries to draw its scene with OpenGL in the window, even when that cannot work. The scene view should draw in the window only when that is possible, and otherwise fall back to drawing in memory. The main window should also tell the user which drawing mode is in use.

Right now the child frame builds CQ8OrviViewWidget with `settings_.enAcs != 0` as the draw-in-window flag. So the only input is the user's acceleration preference, and whether the window can actually host GL never enters the decision. The main frame uses the same test when it decides whether to create the hidden QOpenGLWidget that makes the window compose through GL. I want one shared predicate that both places call, so the child views and the main window cannot disagree. A shared WindowGl header holding a DrawsInWindow(settings) check does that, with the format logic next to it. The canvas's hand-built QSurfaceFormat moves there too, as WindowGlFormat.

The edge case is acceleration requested but not available. The view must then take the in-memory path, and the main frame shows a status-bar note saying so. A test should check that when DrawsInWindow is false, the view widget is built in memory mode whatever enAcs says. The exact conditions DrawsInWindow checks still need settling in the new header.